The stop protocol and several on/off parameters on the terminal operations interface are typed as plain ints, though they only ever mean yes or no. RequestStop takes an int, and callers pass 0 to let the next command run after a stop. IsStopRequested returns an int. SetPowerSaving, SetAutoBoot, RunProgram and PurgeFiles take int flags, and RefreshProgress takes an int erase flag. This makes call sites such as RequestStop(0) hard to read and invites passing other values. Make these two-state values real booleans and give "allow the next command" a clear, separate call, so the intent reads plainly at every call site.

Today the stop protocol in TerminalOperations has one setter, RequestStop(int), for two jobs. RequestStop(1) asks the running operation to end. RequestStop(0) resets the flag once the command has finished. The tests show the second use, where link.RequestStop(0) appears between runs. IsStopRequested hands back the stored int. In the test double in this file, the scripted terminal keeps stop_ as std::atomic<int>. Its Loop helper busy-waits with `while (stop_.load() == 0)` and bails out on `stop_.load() != 0`. The flags allAddresses, switchOn and erase are ints too, and their comments read "1 on, 0 off" or "when allAddresses is 1". That suggests callers might pass other values, or compare against literals.

I could keep one setter and change it to take a bool. But RequestStop(false) would still read as "don't request a stop" rather than "clear it". So I split the setter into RequestStop() and ClearStop(), with a comment on the interface saying ClearStop is for after a command has ended. IsStopRequested then returns bool, and the backing atomic becomes std::atomic<bool>. In the real implementation I rename it to stopRequested_ to match. The tests only ever pass 0 or 1, so nothing is lost. Any production caller that passes 0 has to move to ClearStop(), and I still need to check the Stop command handler and the command dispatcher for those sites. I also need to check the code that reads IsStopRequested and perhaps compares it with a number.

SetPowerSaving, SetAutoBoot, RunProgram and PurgeFiles get bool parameters in the interface, the implementation and this test double together, or the overrides won't compile. RefreshProgress(bool erase) on the observer base changes too, and any subclass overriding it with int would silently stop overriding, so subclasses need a look. romFlag stays an int, since it tells which storage is meant rather than on/off. In the test double, the log strings use std::to_string on these values. std::to_string on a bool promotes to int, so the logged text stays "1" or "0" and existing expectations keep matching. The loop conditions become `!stop_.load()` and `stop_.load()`.

The tests should pin down a few things. First, a stop raised mid-loop through RequestStop() ends the loop with no line for the terminal in hand. Second, after ClearStop() the next upload runs normally. Third, SetPowerSaving(operation, false) still writes the "Power-Saving off" result. The existing cases in the transfer and answering-terminal tests cover these once they are updated to the new calls.